When area selection opens right after the desktop was just grabbed for the same capture, the selection window grabs the screen a second time. That extra grab is redundant and can freeze a slightly different desktop than the one already captured. The selection should reuse the fresh desktop grab when one exists.

RunAreaSelection builds a TFullRectForm1 and calls FormCreate. FormCreate always calls GrabScreenRect over the virtual desktop, confined to CaptureState().CaptureBounds, and stores the result as frozen_ and in the view's picture. A caller that has just grabbed exactly that area has no way to pass its grab in, so the screen is read again. I plan to give RunAreaSelection and FormCreate an optional const TPictureBitmap* that defaults to nullptr, so existing callers keep their current behaviour. The header needs to include picture_bitmap.h for the type.

FormCreate works out the area with ConfineToCaptureBounds. It takes the given grab only when its width and height match that area. Otherwise it grabs the screen as before. A grab of a window or a custom rectangle has a different size and is rejected. When the grab is used, frozen_ becomes the area itself. A test should cover both paths: a desktop-sized grab means no new screen grab, and frozen_ equals the desktop rect. A 300×200 grab causes one fresh grab of the desktop.